This file of test helpers has two places that fill every character, numeric and date variable of a licence handle with one generation's values: the helper that commits a generation in a transaction, and the helper that issues a generation into a new or copied file. The loops are written out twice, so a change to what a generation looks like, such as which numeric variable to leave alone, has to be made in both and can drift. One shared definition of a generation's variable contents is wanted, with behaviour unchanged.

Right now `commitGeneration` opens a transaction with `vl_begin`, then walks every char variable up to `VL_CHAR_VARIABLES` writing `generationText(generation)`, every numeric variable writing the generation number, and every date variable writing the generation as year, month and day, then does `vl_copydelete` for the previous generation. `issueGeneration` repeats the same three loops after its own `vl_begin`, with the numeric loop skipping `VL_NUM_COMPUTER_COUNT`, and then calls `vl_copyadd`. The numeric loop in `commitGeneration` probably has the same skip, but I should confirm the two copies really match before merging them, since any difference would change one caller.

I'll pull the loops into one small function that takes the handle and generation and returns the first non-OK result. It starts from `VL_OK` instead of calling `vl_begin` itself, because the two callers differ in what comes before and after: one opens the handle first, the other only begins a transaction, and each ends with a different copy-list call. Keeping the transaction start and the copy-list step in the callers leaves the helper about variable contents only. Each caller guards the call with `result == VL_OK`. That matches today's behaviour, since each loop already stops as soon as `result` is not OK, so a failed `vl_begin` or open still skips every setter and the error code passes through unchanged.

Nothing else should need to change. The existing tests that commit and issue generations are the check: after either path, every char variable should read the generation text, every numeric variable except the computer count should hold the generation, every date should equal it, and a failure in `vl_begin` should still come back as the returned code without any variable writes.